Looking up a parent template by the name a child report stores gives back only the file's contents. The caller never learns which file was actually read, even though the lookup can match in several ways: a path relative to the child, a bare file name, a name with different letter case, or a name with stray leading dots. Some callers need to know which file was used. I want a lookup that returns both the file it found and its bytes. It must follow exactly the same search rules and order, and the existing contents-only lookup must keep behaving as it does now.

Today the whole search lives inside the closure that `ParentTemplatesIn` returns. It takes the text after the last slash or backslash as the file name and gives up on an empty name, ".", or "..". If the stored name has a separator and does not look like a drive path (second character ':'), it first tries the name as a relative path under each folder, with backslashes turned into forward slashes. After that it tries the file name, and also the file name without its leading dots when there are some. For each folder it checks the exact join first and then scans the directory for a case-insensitive match. Any file it cannot read counts as not found and the search moves on.

The path that matched is known at every one of those points but is thrown away, because the inner `read` lambda returns only a `std::optional<std::string>`. The case-insensitive branch is the clearest case. The file that was opened is `it->path()`, whose spelling can differ from what the child stored, and nothing outside the closure can rebuild that path without running the search again.

I could change the `ParentTemplates` type to return the path as well. But it is a `std::function` alias that other code probably builds and consumes, including callers and tests that only care about bytes, so every one of them would have to change. I could also copy the search into a second function, but then the two sets of rules would drift apart. So I'll move the body as it is into a free function that takes the folders by const reference and returns an optional pair of path and bytes. The closure then calls that function and moves the bytes out. The search lives in one place and the contents-only interface stays the same for its users.

The details matter because the reported path must be the file that was actually opened. For the relative branch that is `folder / relative` as joined, so it may still contain ".." components. I won't normalise it, because reading already succeeded through that exact path. For the exact-name branch it is `folder / wanted`, and for the scan it is the directory entry's own path, with its real case. The order of the branches stays the same: relative path before file name, original name before the dot-stripped one, and the folder order as given. Unreadable files still fall through. Drive-letter names still skip the relative step. Empty, ".", and ".." names still return nothing, so callers of the old lookup see no change.

Alongside this, the header needs a small struct holding `path` and `bytes`, plus a declaration of the new function with a comment saying it searches as `ParentTemplatesIn` does. The code that wants the path still needs a look to decide how it will use it. A likely use is resolving a parent's own parent relative to where that parent was found, or naming the file in messages.

Tests should check that both entry points agree on bytes for the same inputs. They should also check the returned path in each branch: a relative name like "..\Base.fr3", a bare name, a differently-cased name (the path should carry the on-disk spelling), and ".Base.fr3" falling back to "Base.fr3". Further cases are the earlier folder winning when two folders both hold the file, a drive-letter name skipping the relative step, and "..", empty, or unreadable names returning nullopt.